When the desktop starts at a larger resolution such as 1920 x 1080, the program switches the display to 1024 x 768, but all its windows are created before that switch. The lesson viewer, opened from the first topic and its first digit, therefore has to fit the 1024 x 768 screen when it is shown. It must cover exactly that screen, with its bottom bar and speaker button on it, not the old desktop size. This needs checking against a real X server, including that ending the program restores the desktop. Signals should also end the program normally when no switch happened.

The display test already starts a real X server, can switch it through an XRandR layer, and can watch it through an XView that finds a viewable window by name, reads the screen size and asks a window to close. What it cannot do is act as a user. It has no way to click, and no way to find a window that has no known name. The lesson viewer is two clicks deep, so both are needed. The fitting logic itself is covered by the viewer's unit test, which now separates the desktop size from the size at show time. Only an end-to-end run shows that a real window manager and a real RandR switch leave the viewer on the screen.

For clicks I want XTest, so I will include its header and add a click helper. It moves the pointer to a point, presses and releases button 1, then syncs. The build probably needs to link the Xtst library as well, and that still needs a look. I will not send synthetic events to a chosen window: XTest goes through the server the way real input does, so the window manager and Qt see an ordinary click.

To find the window each click opens, I will snapshot the viewable top-level windows with their rectangles, walking the root's children with XQueryTree and keeping those whose map_state is IsViewable. Then I poll until a window appears that was not in the snapshot. A window manager may map a window and then move or resize it, so I only accept it once its rectangle has stayed the same over several polls. The counter has to reach 5 and resets to zero whenever no new window is present. The helper returns an optional rectangle that is empty on timeout, so the test can fail with a clear message. One edge case: if two new windows appear at once, the loop follows whichever comes first in the map. Each click here is expected to open exactly one window, so that is acceptable, and a flicker between them would only delay settling.

The test switches the server to 1920 x 1080 first, starts the program, and waits for the main window titled "v6.7". It then checks that the screen now reads 1024 x 768. Next it clicks the first topic button at 376 + 28, 227 + 28, which is probably the button's centre in the fixed 1024 x 768 layout. When the chooser settles, it clicks the first digit at an offset from the chooser's top-left corner. Once the viewer settles, the test requires the 1024 x 768 screen rectangle to contain it, and its size to equal the screen size. The failure message prints the viewer's position and size. Containment alone would pass for a smaller window, and size alone would pass for a window placed off the edge, so both checks are needed.

Afterwards the test sends SIGTERM, requires the program to end, and requires the screen to be back at 1920 x 1080. This ties the viewer case to the existing restore behaviour.

While I am in the signal data, I will add rows where the screen is already 1024 x 768 and SIGTERM, SIGINT or SIGHUP arrives. Nothing was switched in those cases, but the program must still end the normal way, and the existing test body should already handle a starting size equal to the target. I also need the QMap and optional includes.